The "Окна" menu's window-arrangement commands don't do what their names say. "Tile vertically", "Tile horizontally" and "Arrange icons" all do the same generic tiling. Side-by-side and one-above-the-other give the same layout, and arranging icons tiles the open windows instead of lining up the minimized ones. "Minimize all" also leaves the minimized windows wherever they happened to land. Each command should produce its own layout, and minimizing all should leave the icons neatly arranged. Separately, the scale toolbar should be enabled only when the active child's chart can actually be zoomed.

Right now makeActions wires N_TileVert, N_TileHorz and NArrange straight to QMdiArea::tileSubWindows. The code comment says why: Qt has only one tiling mode. So the three menu items are indistinguishable, and NArrange never touches minimized windows at all. NRollDn calls showMinimized on every subwindow and then stops, so the icons pile up wherever Qt drops them.

I'll put the layout logic in its own unit, app/mdi_arrangement.h, rather than growing the main form. It will hold three free functions that take the QMdiArea by reference: tileVertically, tileHorizontally and arrangeIcons. Each one computes geometry itself, giving vertical columns, horizontal rows, and a row of minimized icons along the bottom. The actions then connect through lambdas capturing this, and NRollDn calls arrangeIcons after minimizing, so "minimize all" ends in a tidy state. Cascade still uses Qt's own cascadeSubWindows, since it already matches what the command promises. The edge cases to handle are an area with no subwindows, a single window, minimized windows mixed with normal ones during a tile, and probably hidden windows. I still need to decide whether tiling should skip minimized windows, as a classic MDI would.

In updateCommands, the scale actions are enabled from a dynamic "zev7Chart" property that each child with a chart the scale toolbar may move sets on itself. That is stringly typed, and it can't express "has a chart but zoom doesn't apply right now". I'll replace it with an interface, ChartZoomTarget, which chart windows implement. updateCommands will dynamic_cast the active window to it and enable the actions only when zoomApplies() returns true. kChartProperty then goes away. Every child that sets the property has to be switched to the interface, and wherever the scale toolbar dispatches its commands probably needs the same cast. I still need to check those places.

Tests should pin down the geometry. With two or three windows, tileVertically should give full-height columns of equal width that cover the area, and tileHorizontally full-width rows. arrangeIcons should place minimized windows side by side along the bottom without overlap. After "minimize all", every window should be minimized and arranged. The scale actions should be enabled only when the active window is a ChartZoomTarget whose zoomApplies() returns true.